The virtual chip's memories can be loaded from and saved to Intel HEX only, and the help text says so. Users want to use raw binary images too, both when loading and when saving. The window option help should describe this accurately: saving writes a raw image unless the file name ends in .hex.

In add_window_options, the help for --chip-image says it loads the virtual chip's memories from an Intel HEX file. The help for --chip-save says it saves them as Intel HEX. The virtual-chip image code is gaining raw image support, and the form is chosen by the file name. After that, both strings would be wrong. The command-line general help and the save dialog's filter are changing the same way, so the window help has to match them or users get two different stories.

For --chip-image I only need to say "image file", because loading already picks HEX or binary from the name. For --chip-save I spell out the rule: Intel HEX, or a raw image when FILE does not end in .hex. A user can't guess that rule, so it belongs in the help. This change touches only the option descriptions, and the value name stays FILE. A test could check the parser's help output for the new wording, though it probably only needs a look.